If a program start is killed after it has looked itself up in the shared instance table but before it stores its window, the table is left locked and the entry keeps only a placeholder. The next start of the same program then either blocks for ever or takes the placeholder for a running copy and refuses to start. A killed start should leave nothing behind, so the next start registers normally.

MultiExecuteCheck takes the table's lock, finds or adds the entry for the name, and writes kPlaceholder into its window slot. The lock stays held until SethWindow stores the real window. If the process dies in between, the lock probably outlives it, because it is most likely kept as state in the shared mapping and not tied to the process. The placeholder then looks like a copy that is still starting. I want a lock the system releases when its holder dies, probably a robust or process-owned lock, instead of adding timeouts around the current one. With that lock, a caller that acquires it can tell that the last holder died mid-registration. It can then treat a placeholder left by that holder as stale and reuse the slot rather than reporting a live copy. One edge case: a placeholder held by a start that is still alive must still block. Only a dead holder's placeholder may be taken over.

The test keeps the table alive through a "Keeper" entry. It then forks a child that calls MultiExecuteCheck for "Office" and dies by SIGKILL before SethWindow. It checks that the second entry at offset 274 reads "Office" with kPlaceholder in its slot. Then Register for "Office" must return 0 without blocking and report no other window. The slot must hold the new window, and the byte at 2*274 must be 0xFF. That byte probably marks the next entry as unused, which shows the stale entry was reused rather than a duplicate added.